The callback statistics of the PortAudio output report only wall-clock durations. When a callback runs long, there is no way to tell whether our code did too much work or the audio thread was simply preempted. I want the statistics, and the benchmark report built from them, to also show how much processor time the costliest callback used. That would separate real overruns from scheduling stalls.

Right now audioCallback times each callback with steady_clock and hands the elapsed nanoseconds to recordCallback. That function keeps a running total, a histogram and a longest value, the longest kept up to date by a relaxed compare_exchange_weak loop on an atomic. Wall time mixes work and waiting, so a long longestNanoseconds alone does not tell me which one happened. I'll read the calling thread's CPU clock at the start and end of the callback and pass the difference as a new cpuNanoseconds parameter. recordCallback then keeps a longestCpuNanoseconds_ atomic with the same CAS pattern, and callbackStatistics copies it into a matching CallbackStatistics field. The read must not lock or allocate, so clock_gettime with CLOCK_THREAD_CPUTIME_ID fits, guarded to Unix. Where it is unavailable the helper returns 0, and the new field simply stays 0.

Adding one maximum seems enough to show waiting versus working. A CPU-time histogram would be more than this needs. The benchmark report prints the new value as a share of the budget. The JACK test should check that the CPU figure is positive and no larger than the longest wall duration, with some slack, here 100'000 ns, since the two clocks are read at slightly different moments.